When an import area is too large for the chosen cell size, the error message always suggests trying a smaller --cell-size. That advice is useless when the cell size is already at its minimum. The message should offer only remedies that can actually work.

ImportCellSize builds an error string when the fine grid does not fit. The message gives the maximum area as 3 × side by 3 × side fine cells and converts that to CRS units. It then lists three fixes: a --bbox of that size, a --fine-cell of at least the rounded-up `least` value, or a smaller --cell-size. When `cell` already equals kMinCellSize, that last option points the user at a value the tool will refuse.

I'll make the --cell-size suggestion conditional on `cell > kMinCellSize`. The bbox and fine-cell advice stay unconditional, since those always help. I'm also reordering the list so it reads "bbox, [smaller cell-size], or fine-cell", which keeps the "or" grammatical whether or not the middle clause appears. The first two pieces are std::string, so concatenating the const char* ternary result is fine. Tests should check both cases. At the minimum cell size the message must not mention --cell-size. Above the minimum it must include ", a smaller --cell-size". In both cases it should still end with the fine-cell bound.